The pairing screen has its own hand-built error page: a red error icon, a selectable message label and a "Retry" button that restarts pairing. Every other error view in the app now comes from the shared error widget, so this screen looks and behaves differently from the rest. The pairing screen should show its failures (rejection by an administrator, an expired code, a general error, or a storage failure after a successful claim) using the shared error view. Retry should still restart pairing, so that error presentation stays consistent across the app.

Right now the PairingScreen constructor builds four views into m_views: progress, waiting, completed and error. buildErrorView makes a column with a red MaterialIcon::error label, a centred, mouse-selectable m_errorText and a QPushButton named "retryButton". Clicking the button calls startDetached(m_controller->startPairing(), lcAuth, "pairing"). render() handles the completed-with-error, rejected, expired and error states the same way each time. It sets m_errorText's text and then switches m_views to m_errorView. This duplicates what the shared ErrorView in core/widgets/error_view.h is for.

ErrorView takes the message, a retry callback and a parent. I will not try to mutate the text of an existing instance. I will build a fresh one in a new private showError(message) each time an error state is rendered. If an earlier m_errorView exists, I take it out of the stack and call deleteLater on it. deleteLater is better than delete here because render() may run from a signal while the old view is still being painted, or while its retry button is handling a click. The new view is added and made current. The error view is then no longer built up front, so the constructor loop only registers the other three views. The header has to start m_errorView at nullptr for the first check to be valid, and m_errorText goes away. The QPushButton include is no longer needed.

One edge case is render() running again while the state is still an error. That replaces the view each time, which is harmless but does churn widgets. Another is a retry from the error view. It moves the state to starting, and m_views switches to another view, but the stale error view stays in the stack until the next error replaces it. That seems acceptable. The retry lambda captures only this, and it has the same lifetime as the screen.

Tests should check each failing state: completed with a non-empty error, rejected, expired and error. In each case the current widget should be an ErrorView showing the right text: "Activation rejected by administrator.", "Activation code expired.", or the controller's error string. Triggering retry should call startPairing. Two errors in a row should leave only one error view in the stack once deferred deletes have run. Existing tests that look up "errorText" or "retryButton" by object name will probably need updating to whatever names ErrorView exposes.